The RMI indicator, like the other chart indicators, finds its output plot by the name "RMI" on every bar it plots. That means a name lookup inside the per-bar loop. The plot should be found once per recalculation, without changing the values that get drawn.

Right now TRMIfunction::Execute computes rmi and calls Plot(rmi, "RMI", -1). The plot is found by its string name each time, for every bar. The indicator's plots are fixed once setup has run, so repeating the search per bar is wasted work. This matters most on long histories, and the same pattern appears across DMI, TRIX, MACD, CCI and the rest. I'll fetch the plot handle in Reset(), which already reloads the RS기간 and RMI기간 periods before TInterFunction::Reset(). I'll store it in FPlotRmi and pass that handle to the Plot overload in Execute. It could be cached lazily on the first Execute, but Reset is where the other per-run state is refreshed, so the handle stays in step with any setup changes.

The header needs the new member. I should check that FindPlot is safe to call before the base Reset runs, and what it returns when the plot is missing. The early return when up + down is not positive stays the same. A test should show identical RMI output before and after, including after changing a period and resetting.